The saver lifecycle tests repeat themselves. One table-driven test covers the creation steps whose failure stops creation. Three more standalone tests do the same setup-walk-check for three other failures: the registry key that cannot be opened, the settings log that fails, and the engine stop that fails. Those three only check the walk result and the error line, so they say nothing about whether windows were reported as created or the saver reported finishing. I want every lifecycle failure listed in one place, with its expected outcome, checked the same way. Adding the next case should take one line.

Today EachFailingStepLogsItsLineAndStopsCreation loops over four steps. Each step either makes a hook fail (OnDefaultsApplied, OnEngineStarted) or removes a media resource (239, 229). Every step expects Walk to return "1 -1 0", the step's error line to be logged, "INFO. Окна скринсейвера созданы." to be absent and "INFO. Скринсейвер завершил работу." to be present. Next to it sit three separate tests. RegistryFailureEndsCreation calls FailSettingsKey with the shipped registry path and 5, and expects "1 -1 0". FailingSettingsLogIsOnlyReported fails OnSettingsLogged and expects "0 0 0". FailingStopIsReported fails OnEngineStopping and expects "0 0 1". Each of these checks only its error line.

The cause is that the table hardcodes the one outcome all its rows share, so any case with a different walk result had to live outside it. The fix is to give each row its own expected walk string. The registry failure is a different kind of setup from a hook or a resource. The cheapest way to fit it is a sentinel in the resource column: a positive value removes that resource, and -1 means "fail the settings key". Adding a fifth column just for one case would widen every row for no gain. With that in place, all seven cases fit one table, and the three standalone tests go away. The table also needs a comment saying that failing to log or to stop is only reported.

The log assertions then have to follow the walk rather than be fixed. Windows get created exactly when creation succeeds, so I assert that the "created" line is present iff the walk's first character is '0'. The "finished" line I keep asserting only when destroy returned 0, which I test by whether the walk string ends in '0'. When stopping fails ("0 0 1"), I make no claim either way about that line. These checks are stricter than the old standalone tests were. For the OnSettingsLogged and OnEngineStopping rows, the saver now has to log window creation, and for OnSettingsLogged also finishing. I still need to confirm the saver really logs them on those paths before relying on it.

Each iteration calls SetUp() itself, as the old loop did. The registry failure therefore has to be armed after that call, next to the resource removal, so the reset doesn't clear it. The old tests got a fresh fixture per test. I should check that SetUp fully resets hook failures, removed resources and the failed key between rows, or one row could leak into the next. The LogCapture and the ScriptedSaver are created fresh inside the loop, which covers their state.

To tell the rows apart when one fails, I add SCOPED_TRACE(step.line) and drop the streamed message on the Walk comparison. ends_with on std::string needs C++20, so I should make sure the test target builds at that standard.

In sum, the table pins the walk result for each failure: "1 -1 0" for defaults, local data, engine start and registry, "0 0 0" for the settings log, "0 0 1" for stop. It also pins the exact error line, and whether the created and finished lines appear. The sibling suites are being folded the same way, which keeps the style consistent.